The sin/cos comparison test file does not match the project's formatter output, so a format check run over it reports differences. The file should be reformatted to that style. Only whitespace and line breaks should change, with no change to what the tests check or how they behave, so the check passes and later edits are not mixed with formatting noise.

Three spots are out of line with the formatter. The REQUIRE_REFERENCE macro pads its line-continuation backslash out to a column with spaces, and the formatter wants a single space before the backslash instead. In the mismatch-recording helper that compares against glibc, the string concatenation into firstOnes wraps partway through with an aligned continuation. The formatter prefers to break after the += and keep the whole right-hand side on one indented line. The second helper, which compares software against usual results, has a single over-long line, and it needs the same break after +=. The printed message text stays identical in both helpers.

I am applying the formatter's layout rather than hand-aligning. Otherwise the next format run would undo any manual choice. Nothing outside these spots needs to move, as far as I know. No new test is needed, because behaviour is unchanged. The existing tests should still compile and skip or pass exactly as before, and the format check should come back clean.